Marking a namespace for re-index currently gives a never-indexed namespace an index time, so it looks like it has a complete index. Scans can then trust partial stored listings. A never-indexed namespace should stay without an index time, and the catalogue route of a scan should apply only to namespaces that really are indexed.

Today `mark_index_stale` turns a NULL `indexed_at` into a time at least six hours old, which is 78400 for a `now` of 100000. That invents an index for a namespace that never had one. Anything that reads `indexed_at` as meaning "the catalogue holds the whole namespace" is misled, and the catalogue route of `scan` probably is one of those readers. I am making the mark leave NULL alone and only age a real index time. I am also making the catalogue route of a scan depend on the namespace having an index time. I am not adding a separate "indexed" flag, because `indexed_at` already carries the meaning and the write hook and relocate paths already age it.

Several tests relied on the old behaviour and need updating. They either expected a mark to turn NULL into a time, or they recorded rows and then scanned without ever indexing. In this file, the decomposed-key test lists its folders through the vfs and then calls `vfs->scan` with `live=false`. It now has to set `indexed_at` first, so those listings count as a complete index. The store test should pin that NULL stays NULL while a time ten seconds old ages to six hours. The scan test should check that `index_age` is present exactly on the catalogue route.